The "platform" directory has become a grab bag mixing image codecs and rasters, text-file parsing and encodings, and OS-level services like file access and animation. We want these headers grouped by concern so the layout is easier to navigate and dependencies are clearer, and every including file should keep building.

Today this file pulls AnimationHost, BmpCodec, FileSystem, IniDocument, LogicalPath, Raster and Scene all from "platform/". They fall into three groups. Pixel work (BmpCodec, Raster, Scene, and JpegCodec elsewhere) goes under "pixels/". Text-file parsing and encoding (IniDocument, LatinText, Cp932, TextLines) goes under "textfile/". OS-facing services (FileSystem, LogicalPath, AnimationHost, MessageSink) go under "system/". So this file's includes need rewriting to match. I'm keeping the original names and order so the edit stays a plain path rename. Reordering alphabetically would tangle the move with cosmetic churn. The project's own includes ("effects/ABitmap.h", "engine/SettingsKeys.h", "text/TagText.h") and the QRegularExpression include stay as they are.

The same mapping has to apply everywhere, including ADTextImage, TextLayout and the test sources. The build files and any include-directory settings probably also need a look. Any stray "platform/" include would fail at compile time, so a clean full build, with the existing tests built too, is the real check.